When old undo pictures can't be written out of memory (the temporary folder is missing, unwritable or full), the history drops its oldest steps until the rest fits the budget, so users lose undo steps they still have memory for. Only the system's temporary folder is ever tried. Quick successive steps can also outrun the background writing and push memory well past the budget. I want the other usual places tried before giving up, every step kept in memory as long as memory allows, and the history to stay near its budget however fast steps come.

Today the history writes its oldest pictures beyond `historyMemoryBudget()` to unnamed files in one folder, `storeFolder_`, set from `QDir::tempPath()`. `StoredPicture::write` opens the file and loops over `pwrite`. On any failure the picture is put back in its slot, and `dropOldestBeyondBudget()` then drops the oldest steps until what is in memory fits the budget. So a missing or full temporary folder costs undo steps even on a machine with plenty of free memory. A full disk is also only noticed after most of the picture has been written. Writes run on a worker thread and nothing makes a step wait for them, so fast steps pile up pictures beyond the budget that are still being written. On top of that, `keepSpare` keeps a reserve buffer regardless of how far over budget the history is.

I'll replace the single folder with a list of folders tried in turn. A free function in the stored-picture code, `defaultStoreFolders()`, builds it: the system temp path, TMPDIR, /tmp, /var/tmp and the user's cache folder, keeping only those that exist and each canonical path once. `write` takes the list. A helper writes into one folder, and for each folder it first reserves room for the whole picture with `fallocate`, which it tolerates being unsupported, so a full disk fails at once and the next folder gets its turn. The setter becomes `setStoreFolders`. Callers of the old setter, probably only tests, still need a look.

Once every folder has refused a picture, I'd rather keep it in memory than drop steps; the budget is a target, not a hard ceiling. A `Slot` gets an `unwritable` flag so the same base is not retried on every step, and it is only tried again after some other picture has been written. Dropping stays as the last resort. `keepMemoryFor(bytes)` replaces `dropOldestBeyondBudget`: while the history holds unwritten pictures beyond its budget, it drops the oldest steps, never the newest snapshot. It does so while the history holds more than `limit_`, taken from `historyMemoryLimit()`, or while the requested bytes plus a margin cannot be had.

For the pacing problem, `catchUp()` runs before a step adds a picture. While the history is beyond its budget, it waits for the writes in flight and starts the next ones, so the history holds at most its budget and one picture. `push` and `replaced` call it before the new base goes in. `spareImage` calls it too, so the step about to run can take the buffer a finished write gives back. When `spareImage` or `restoreNewest` gets no buffer, they call `keepMemoryFor` with the size they are about to allocate. `replaced` also reserves room for the next step after `keepWithinBudget`. `keepSpare` refuses a reserve while `snapshotBytes()` exceeds the budget, since keeping an idle buffer then works against the goal. The header comment has to be rewritten to describe all of this.

The edge cases to watch are these. A picture whose rows are padded is still never written; the stride check stays. An `EINTR` from `pwrite` retries. A failed `fallocate` with `EINTR` or `EOPNOTSUPP` still goes on to write. `restoreNewest` must not hold a reference to the slot across `keepMemoryFor`, because dropping steps may touch the slots. So it reads `slots_[undoIndex]` afresh and holds the stored picture through a `shared_ptr` copy. `release` now resets the whole slot, which clears the new flag along with the rest.

The test that expects only the oldest steps to go becomes one where every step is kept, in four cases. In the first the folder is missing. In the second it is missing but another folder in the list works. In the third the folder is full after 4 KB. In the fourth TMPDIR points at a missing folder, so the defaults fall through to the usual places; that case restores TMPDIR afterwards. Each case should check that every undo step comes back intact.